The import-run tests, along with several neighbouring test files, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, continuation lines are indented by hand, and a few brace-initialiser lists are misaligned by a character. A format check over the tree therefore reports these files even though nothing in them is wrong. I want them brought into line with the formatter's output, with no change to what any test does, so the check passes and later edits show only real differences.

Today the ImportRun tests hold several long single lines. One is the `run_import` call in `ReportsEveryStageAndCountsWhatItWrote`, which passes the `RecordingSink`. Another is the `std::ofstream` write of the bad `domains.jsonl` row. There are also hand-indented continuations: the `sink.stages` expectation sits one column short of its opening brace, and the `result.warnings` vector is broken oddly after `(std::vector<std::string>{`. In `RejectedValidationKeepsTheStoreAndListsIndexWarningsFirst`, the `run_import` call with the confirmation lambda is wrapped after `result =` instead of continuing on the same line. None of this is a bug. It is simply not what the formatter produces with the current settings, probably a narrower column limit than these lines were written for.

I am not fixing this by hand. I am re-running the formatter over the affected files and accepting its output. That keeps the result reproducible and stops the next formatting pass from flipping these lines back. The formatter decides how to split the long `run_import` argument list and where to break the `<<` chain on the ofstream. It also realigns the stage-name pairs under the first `{"Import tables", 2}` element and places the lambda body relative to the call's open paren. I am not splitting or renaming anything for readability on top of that.

The same pass touches other test files, and those need the same care. The progress-bar cases get their trailing-comment spacing tightened. The `RecordingSink::start_stage` concatenation in that file wraps. Initialiser lists in the import helpers and the column-flag and record-build tests get re-flowed into aligned columns, and long raw string literals move onto their own lines. The one thing I must watch is that no string literal changes. That covers the expected warning texts, the stage names, the raw JSON in `R"j(...)j"`, and the expected `dump_json` output split across adjacent literals. Adjacent-literal concatenation must still give exactly the same bytes. I also need to check that no comment gets moved onto a different statement.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing tests still build and pass unchanged. That includes the ImportRun ones gated by `KORVEL_REQUIRE_TEST_PG`, which need the Postgres fixture to actually run. Running the formatter in check mode over these files should then report no differences.